The randomized session test never runs Verify Selected or a backup with Verify After Copy. It also never changes an archive's bytes while keeping its size and time, which is the one case that only a verify can catch. A row could stay green after a verify even though its archive no longer matches its source, and nothing would flag it. The session test should mix in verifying, backups that verify each copy, and archives corrupted behind an unchanged size and time. It should report any row that a verify leaves up to date while the bytes still differ.

The session draws weighted random steps from the `Kind` table in `MakeSteps`. It runs commands such as backup, restore, sort and save, and it applies disk changes between them such as modify, grow, touch and delete. After each step it checks the document's rows against its own `model_`. One of those checks returns a `Broken::FalseUpToDate` failure when a green row's source and archive bytes differ. That check rests on an assumption: any byte change the session makes also moves the size or the time, so the status evaluation can notice it. Verify breaks that assumption, because its whole purpose is to find differences that size and time hide. To exercise verify I need a disk change that keeps both.

I am adding a `Rot` disk change. It picks from `RowArchives()`, the same pool `DeleteArchive` uses. It flips one byte of the tracked contents with an XOR of 0x20, so the length stays the same, and it writes the result back with the path's current `world_->Time`. A missing archive or an empty one has no byte to flip, so the step just says so. I record the new content's id in a `rotted_` set. The false-up-to-date check then skips any row whose source or archive content id is in that set. I exempt rather than weaken the check, because a status evaluation only looks at size and time, and a green row there is correct behavior. The one command that should turn such a row red is verify, so that is where I put the stricter check.

`VerifyStep` selects some rows and calls `RunVerify` on the document. Afterward, for each selected row, it reads both files. If the row is still `kColorUpToDate` while the source and archive bytes differ, it raises a `ListError`. I also set `fresh` on those model rows. My understanding is that a verify re-evaluates them, but the exact meaning of that flag in the model still needs a look before I rely on it. Verify writes nothing, so the step does not touch `saved_` or the recorded options.

For backups that verify each copy, I do not want to flip the manager's Verify After Copy setting. Doing that would mark the document modified and change what the session expects a save to hold. `BackupOptions` gains an optional `verifyAfterCopy` that overrides the setting for one run, and `RunBackup` falls back to `doc.Options().verifyAfterCopy` when it is unset. So `BackupStep` takes a `verifying` flag, and the new `BackupVerifying` kind shares the backup-all path with it. The narration says "backup all verifying" so that a failing seed's transcript shows which kind ran.

I also register the three new kinds in `KindName` and give them weights: 4 for verify, 3 for the verifying backup, and 3 for rot. These are comparable to their neighbors, so existing behaviors keep most of the draws. `VerifyRun.h` needs to be included.

What the test must pin down is the pairing. A rot, followed by a verify that covers the rotted row, must leave that row not green. A rotted row that has not been verified must not be reported as a false up-to-date. If a later backup or restore replaces a rotted archive, its new content id is not in `rotted_`, so the ordinary byte check applies to that row again.